The end-to-end test that runs scripts/run.sh to bring a person through the sign-in page to the launcher uses fixed waits: 10 s for the script to start, 240 s for it to finish, and 10 s after a kill. On a slow or heavily loaded machine these limits can be too tight, and the test then fails even though nothing is wrong. The waits should stretch with the environment, as the other process-driving tests' waits are meant to.

Right now the test calls waitForStarted(10000) on the bash process running scripts/run.sh. It then polls waitForFinished(500) until the script ends or the elapsed time passes 240000 ms. If the script is still running, it kills it, waits 10000 ms and records "run.sh did not end in time". Those hard numbers take no account of a slow host. The same fixed waits are being routed through fennaro::testing::patientMs from Patience.h in the other test helpers, including ProgramRun, the kv server exchange tests and the page tests. So I include Patience.h here and wrap each of the three bounds in patientMs. That keeps the base values in the test itself and puts the scaling policy in one shared place, rather than adding an environment check in this file.

I leave the 500 ms polling slice alone. It only sets how often the loop looks at the process, not how long it is allowed to run. I should check that the scaled 240000 still fits in an int without overflow. A test should confirm the same pass and fail behaviour with no scaling, and that a larger factor lengthens all three waits.